When the site plan sits on a tab that has not been shown yet, "fit all" runs before the view has a real size. The plan is then framed for a tiny area and looks wrong once the tab opens. The whole plan should be fitted to the view as soon as the view gets its real size.

Right now FitAll builds the viewport with SiteViewport::Fitting from the widget's current rect() and the drawing's bounds, then sets m_fitted to true. If this happens while the view is on a hidden tab, rect() is still a placeholder size, so the fit is computed against a meaningless area. resizeEvent then only keeps the centre and swaps in the new Area, so the bad scale stays and the plan is mis-framed when the planner first opens the Site tab.

My fix is to make m_fitted record whether the fit was done against a usable size, meaning width and height both above 50. In resizeEvent, if nothing has been fitted yet, I call FitAll again and return, instead of keeping the centre. Once a real fit has happened, later resizes keep the centre the way they do now. Zero-size or small views keep retrying on each resize until the size is usable, so a fit is never lost. A window test should switch to the site tab, check that the view is visible, then place a camera and click zone corners at viewport-mapped points. That only works if the viewport was fitted to the real size.